A document opened and shown as unchecked on one workstation can be checked from another one meanwhile. Pressing 修改 (edit) here should then refuse with the usual "checked" warning and show the document's current checked state, rather than allowing edits to a checked document.

Right now tbEditClick tests m_checked first, and that flag comes from the last time the document was displayed. If it says unchecked, the handler leaves browse mode and only afterwards calls ShowDocument(true) to reload the stored record. By then the checked test has already passed on stale state. If another workstation checked the document in the meantime, the user ends up editing a checked document. Moving the reload ahead of the m_checked test makes the decision use the stored flag. It also means the form, including Label22, shows 已审核 when the refusal appears. I prefer this to adding a separate database query for F_CheckFlag, because ShowDocument already refreshes m_checked and the display together. The empty-list guard still runs before the reload.

For the test, I extend uncheckOnlyForTheAdministrator. After the uncheck, I check the document through a separate DocumentStore as superUser to stand in for the other workstation. Then I run tbEdit and assert three things: the message is DocText::Checked, the window is still browsing, and Label22 reads 已审核.